Writing a quiz file builds each line twice. Every element line is first assembled into a line string that the writer keeps for the whole file, with the texts XML-escaped into it, and only then copied into the output buffer. The introduction can be long because it keeps all its line breaks, so it goes through the same extra copy. The file should be written straight into the output buffer, each piece escaped where it lands, with no intermediate line string. The output must stay byte-for-byte the same: same indentation, attributes, escaping, spacing and line endings.

Today QuizFileLines keeps a member std::string line_. open() assigns the indent to it and appends '<' and the name. element() and elementWithSound() append the '>' or the son="…" attribute and then the escaped text, using the free appendXmlEscaped(line_, …) with kTextSpecial or kAttributeSpecial. close() appends the closing tag and the trailing part, then hands the finished string to out_.appendLine. intro() does the same, starting with "    <intro son=\"". Every line is therefore built once in line_ and copied again into OutputBuffer. The introduction is text run through toCrLf, so it can be large, and for it the copy costs the most.

OutputBuffer can take pieces directly. I'll make every piece go through out_.append, the escaped parts through out_.appendXmlEscaped with the same special-character sets, and finish each line with out_.endLine(). Then line_ is no longer needed and I can drop it. I could instead keep line_ and only reserve capacity, but that still copies each line. Writing straight into the buffer removes the copy altogether. The class comment has to change, because it describes the old line-by-line build.

This only works if OutputBuffer::append, appendXmlEscaped and endLine exist and together do what appendLine did. In particular, endLine must write the same terminator that appendLine added, probably CRLF, and it must not add anything that appendLine did not. I still need to check that in OutputBuffer and add the members if they are missing. I also need to check that nothing wrote to out_ between an open() and its close(). Before, a half-built line lived in line_ and could not end up in the buffer early. Now the pieces go into the buffer as soon as each one is written. The texts are escaped the same way as before, only into a different destination, and the empty default for `after` should append nothing.

A test should write a quiz that uses a plain element, an element with a trailing `after`, an element with a sound whose path and text contain the characters in kAttributeSpecial and kTextSpecial, and a multi-line introduction. It should compare the output with what the current writer produces, byte for byte, including the line endings inside the introduction and after it.